Scripts that run `velpo info --json` get each file's problems only as bare strings. The only way to tell a truncated file from a forged name length, or a NaN note from trailing bytes, is to match prose that may be reworded at any time. A record's NaN and infinite values are also invisible in the JSON. NaN or an infinity in the statistics could even produce output a strict JSON parser rejects. The problems should carry a stable name and a fatal flag, each record should report its NaN and infinite counts, and the output should always be strict JSON.

Today CInspectionProblem holds only a fatal flag and the text, without the file's name. The inspector's Fatal and Note take just that text, and Failure returns the first fatal problem's text. So InspectionJson can only emit "problems": [text]. The per-component stats probably already count NaN and infinite values, but the record object exposes only min, max and mean. The CLI dumps the object with nlohmann's replace error handler, which says nothing about what happens to non-finite numbers.

I am adding a kind string to the problem and a FailureKind beside Failure, and documenting the kinds in the header so scripts have a fixed list. Notes get their kind from the caller, so Note takes a kind as its first argument. Fatal problems come from the file layer's record walker as text, and the walker owns that text. So I am adding ReaderProblemKind, which maps a walker message to a kind, and anything it doesn't recognise falls to "unreadable". The other way would be to make the walker itself return kinds, but that reaches into the file layer for the sake of one report.

A new note, particles-without-records, covers a header that declares particles while the file holds no record. Readers would fill in zeros there, and a forged count would make billions of them. In the JSON, problems become {kind, fatal, text}, and each record gains nan and infinite, summed over its components. Printing goes through a shared strict-JSON writer, presumably in ReportJson.h, which the diff report and `velpo info` for folders use too. The --json help text has to list the new fields. Tests should check that each fatal walker message maps to its documented kind and that unknown text maps to "unreadable". They should also check the new note, the nan and infinite counts on a record with such values, and that the output parses as strict JSON.